Today, constructing a resampler for a surface silently makes that surface its owner. That includes one built on the stack and one whose constructor throws part-way, so the surface later deletes memory it never owned. Creating a resampler should not hand it to the surface. A surface should own only the resampler it is explicitly given, refuse null or one built for another surface, and free the previous one when replaced. This matters because the current behaviour leads to bad deletes.

Right now the TCustomResampler constructor calls Bitmap->FResampler.reset(this), so building one has a side effect on the surface. A stack-allocated resampler ends up being deleted by its surface. So does a derived resampler whose constructor throws after the base has run, and that object is already being torn down by unwinding. CreateResamplerByName relies on the same trick: its factories are lambdas doing a bare new and returning nothing, and the function only reports true or false. The cause is the ownership transfer inside a constructor. Moving it out is the fix. Wrapping the existing registration in try/catch would not help, because the surface still cannot tell whether the object lives on the stack or the heap.

I'll make the constructor only store FBitmap, and give ownership through an explicit TCustomBitmap32::SetResampler taking a unique_ptr. It rejects null or a resampler whose Bitmap() is another surface with EBitmapError, keeping the old one. CreateResamplerByName returns a unique_ptr, or null for an unknown name, through a small Make<T> template. The callers have to change too: the bitmap constructor, SetResamplerClassName, and AutoStretchBitmap, which did new TLinearResampler(Src) and now needs a helper that sets pamTransparentEdge before handing the resampler over. The test should count live instances. A stack resampler and one that throws during construction must never be freed by the surface. Null and foreign resamplers must be refused. Replacing by object or by name must free the previous one, and destroying the surface must free what it owns.